Reading a scenario and running a translation are tangled together in one class. The translator carries every reading table, index and cache alongside its log, and the editor's analysis can read a source only by building a whole translator around a host that discards every log line. Reading should stand on its own, configured by its options (image folder, writing direction, whether the first error stops it). A translation run should only start, read, write the script and log. Translated output and analysis findings must stay exactly as they are today.

Today the Translator class holds everything. Besides its host, Model, the error fields and LogText, it keeps the definition index and values, the scene index, the first-label map, the reference labels, the image lookups and indexes, the folder-name cache, the UTF-8 hint state and the current line. It also has a long list of private reading and analysing methods. ResetState clears all of that and takes the settings and the image folder from the source path. The public "parts" (AddDefinition, ArgumentBytes, HasArgument, CommandItems, TextLineItems, RegisterImage, ReadSource, WriteResourceScript, SetImageFolder) exist so that tests and ReadScenario can drive the reader piece by piece.

ReadScenario shows the problem most clearly. It builds a SilentHost and a Translator and copies IsVertical into a CompileSettings. It calls ResetState with an empty path, then SetImageFolder and ReadSource(source, false), and catches bad_alloc to replace the model with a single out-of-memory finding. Nothing in that call wants a host, a log or a script, but it pays for all three. The reading state also lives in the translator between runs, though only one reading ever uses it.

I want a separate reader in its own header, built from ReadOptions (ImageFolder, IsVertical, StopAtFirstError), that owns all the reading state and the methods that work on it. A fresh reader replaces ResetState, and the analysis methods (AddFinding, IsDefined, WrittenBytes, AnalyseLabel, AnalyseDefinition, AnalyseText and the rest) move to it. ReadScenario then builds a reader directly and keeps its bad_alloc handling. The translator shrinks to Start, which clears Model, the error fields and the log. RunTranslation and CheckSettingsEncodable take the settings as an argument instead of a stored copy. AppendLog and StopWithMessage stay. The limits and label markers leave this header with the reader. I considered a reading-only mode flag on Translator, or a base class shared by both. A flag keeps the fake host. A base class keeps one object owning both jobs. Composition is cleaner.

Translator keeps Model with SceneTable, SceneCount and NextPicture as references into it. DefineTable, NextDefine, PictureTable, LayerTable and NextLayer go away, so every front end or test that reads them still needs a look. The comment on Model should warn that its scenes' items are gone once the script is written, because writing probably moves them out. The file-system overload should say the source is also read through files.

The stop-at-first-error path is the delicate one. Before, the first error was logged the way a translation logs it, from inside the reading. Now the reader only records ErrorRisen and ErrorLine, and the translator has to turn that into the same log lines, including the abort line, and the same ErrorLine. Out-of-memory during a translation must still abort cleanly. The image folder must still be the source's parent folder, now computed through NativePath when the options are built. The script writer probably becomes a free function, since the translator's source now includes resource_script.h.

Tests should pin down a few things. The component tests should drive a fresh reader, built with the source's parent folder, IsVertical from the settings and StopAtFirstError set, and get the same arguments, definitions and text items as before. Whole translations should give byte-identical scripts, logs and error lines. ReadScenario should give the same diagnostics, including the out-of-memory finding.